The steps that split a group's total weight across its animals and that zero a group weighing each repeat the same preparation: open the animal and line files, bail out if that fails, then run the writes through the posting runner so a failure is shown. Any further step that writes for the group would copy this again, and the copies can drift apart in how they handle a file that will not open. These steps should share one way of running, with the same behaviour as today: nothing written and the step reported as failed.

Today `splitGroupTotal` and `zeroGroupWeighing` each fetch `FLA01` and `FLT10` from the session, build an `OpenFiles` over both, and if `files.ok()` is false they set `out.failed` and return. Otherwise they call `postAndShow` with `a01.database()` and a lambda that does the work, keeping the returned flag in `posted`. The two blocks match word for word apart from the lambda body, so the pattern is only waiting to be copied a third time.

I want a small helper in the anonymous namespace, `postGroupStep`, that takes the session and the write as a `std::function<DbResult()>`. It opens both files, keeps the `OpenFiles` alive until `postAndShow` returns, and returns false if the files did not open (short-circuiting, so no write runs) or if the post failed. Both callers then become `posted = postGroupStep(...)`. I prefer this to having each caller pass in its own `OpenFiles`: the set of files is the same for both, and one place that decides it is the point. The helper needs `<functional>`. `zeroGroupWeighing` no longer needs its own `a01`, but both steps still use `t10` and keep fetching it. `splitGroupTotal` keeps its `a01` as well, which I should leave as is unless nothing uses it.

One thing changes: a file that fails to open no longer sets `out.failed` directly. It now shows up as `posted == false`. I need to look at the code after each call and confirm that false from `posted` leads to `out.failed` being set, so that an open failure is still reported as a failure. A test should check that both steps, when the files cannot be opened, write nothing and report failure, and that a normal run still posts the same lines as before.